The screenshot generator captures the top menus while the emulator window is already back at 1x scale, so the menu screenshots show the small window behind them. The menu shots should be taken against the 2x window, like the window-2x.png capture, so the documentation images look consistent and legible.

In writeScreenshots, I switch the emulator to CmdScale2, settle, and save window-2x.png. Right after that I dispatch CmdScale1 and settle again, before the loop over window.topMenus() that opens each menu and grabs it along with its popups. So every menu screenshot is taken with the window at 1x. The scale reset just sits in the wrong place: it is meant to restore the default scale for the dialog grabs that follow, not to run before the menus.

The fix is to move the CmdScale1 dispatch and its settle() to after the menu loop ends, still ahead of the grabDialog lambda and the dialog captures. That way the menus are shot at 2x and the dialogs still start from 1x as they do now. Toggling the scale inside each loop iteration would be pointless churn. Keeping the settle() next to the scale change matters so the resize finishes before the next grab. To check it, I regenerate the screenshots and confirm the menu images show the 2x window and the dialog images are unchanged.